Singular and Positive Definite can disagree with the rest of the library on nearly singular matrices. Singular decides by rank, and Positive Definite accepts any pivot above zero, so a singular semidefinite matrix can pass as definite from rounding residue. Both tests should follow the library's one singularity rule and stay consistent with each other.

Today Singular returns 1 for a non-square or non-finite matrix and otherwise compares Rank with the order. That is a rule of its own and can disagree with how the LU-based routines decide singularity. PositiveDefinite runs a scaled Cholesky and only asks that each pivot be greater than 0 and finite. A singular semidefinite matrix leaves rounding residue of either sign as its last pivots, so a tiny positive residue gets the matrix called definite. I'll make Singular defer to LuFactors(M).Singular(), which in this header I describe as the library rule: a non-finite element, an exactly zero LU pivot, or a 1-norm reciprocal condition number below n·eps. I should confirm that LuFactors implements it that way.

For PositiveDefinite, the pivot threshold becomes n·eps·max|m_ii|, taken on the scaled copy. Even that can miss an exactly singular matrix whose other eigenvalues are far apart, so after a successful factorisation I'll also reject anything LuFactors calls singular. Then a matrix is never both singular and definite. The header comments need rewriting to state both rules. Tests should cover an exactly singular semidefinite matrix (for example v·vᵀ plus a widely spread diagonal block), a well-conditioned SPD matrix that stays definite, the empty matrix staying non-singular, and a non-finite element making the matrix singular.